TLowKorFunction::CalculateMany carries its own loop over the source series to take the lowest value at an index. Other multi-source functions probably need the same walk with a different way of combining values. That logic should live in one shared place so each function keeps only its combining rule and its behaviour does not change.

Right now CalculateMany loops over SourceSeriesList itself. It skips any entry that is not a TChartSeries, and any series whose Count() is not greater than ValueIndex. It reads each value through ValueList(Source), seeds the result with the first value it finds, and takes std::min with each later one. If no source has the point it returns 0. The function-specific part is only the min step. The skipping, the seeding and the 0 default are generic, and other TKorFunction descendants probably copy them.

I'll put the loop in TKorFunction as a const CombineSources that takes a std::function<double(double, double)>. That needs <functional> in the header. Then the low function passes a lambda that returns std::min. I prefer this to a virtual combine hook, because each caller can state its rule inline. Tests should check three cases. With mixed series lengths, the minimum counts only the series that have the index. Non-series components are ignored. When no source has the point, the result is 0. Other multi-source functions that have the same loop still need a look to see whether they can move over.